The source files do not follow one consistent layout. Some long table initializers are wrapped by hand at an arbitrary width, some short ones are squeezed together. Single-line if/else chains keep their statements on the same line as the condition. Trailing comments drift out of line with each other. This shows up in the counting-words helpers and across the rest of the tree. Bring everything to the project's standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this file, `smallCounts` is laid out in hand-made rows of six and five entries. `units` has its column padding off, so "אחד" is padded as if it were as wide as "חמשה". In `countWords`, the three branches that build "אחד עשר", "עשרים" and "אחד ועשרים" sit as one-line if/else statements with their comments pushed out to a shared column. `ordinal` picks "st", "nd", "rd" or the default "th" and uses the same compact form. None of this is wrong in behaviour. It just does not match what the formatter produces, so every real edit near these lines drags whitespace churn along with it.

I am letting the formatter decide and not touching anything by hand. For `smallCounts`, that means a longer first line with the entries packed three rows by four, four and three, aligned in columns. In `units`, the stray padding after "אחד" goes. In the if/else chains, each statement moves to its own line under its condition and the trailing comments stay with their statements. I am deliberately not adding braces or turning the chains into a lookup. That would be a code change dressed up as formatting, and the task is layout only. The same pass reflows the other files: one-line accessors get joined, long ternaries get split and aligned, and trailing comments on member and declaration lists get realigned. Other files may need a look too.

Nothing semantic should move. The array sizes, the entries and their order, the `ten == 1` and `unit == 0` tests, and the 11..13 exception in `ordinal` all stay exactly as they are. The only check worth making is that the existing tests still pass unchanged. A formatter check in the build would keep things from drifting again. There is no new behaviour to test.